The window benchmark prints its load and compute / solve-alone figures, but nothing says what they should be, and a slow run still exits 0. The run should check the load time and the compute-to-solve ratio against explicit limits and report each beside its limit. A missed limit should fail the run just like a result mismatch, so regressions show up in the exit status.

Today main reports load, compute, solve and save, then prints the compute / solve ratio as a bare "%.2fx" line. The exit status depends only on two checks: the memo text against the solve alone, and the saved file against the loaded one. Other benchmarks are moving to a shared targets.h helper, so I use it here too rather than hand-writing another printf-and-compare. Each figure then appears with its limit in one consistent style, and a single place decides the exit status. I construct Targets with a column width of 22, which probably fits the longest label, "compute / solve alone". Load gets an AtMost of 100, with best converted to ms and one decimal. The compute / solve ratio gets an AtMost of 1.1. Since that is a ratio measured back to back in one run, it should hold up on a shared machine better than an absolute time.

The mismatch checks stay exactly as they are. The final return becomes targets.ExitStatus(ok), so a content mismatch or a missed target each gives status 1. I also update the header comment to say so. To test it, I should see the process return 1 when the load limit is set unreachable, and 0 on a normal run with matching output.